During continuous acquisition, each record goes only to the data file. That file carries a clock time but no date, so a run that passes midnight is hard to read back, and the file does not open cleanly in a spreadsheet. Each run should also write a CSV copy. It should carry a heading row built from the channel names and full date-times, and take exactly the same records. The trend and alarm view should learn when a run starts and when a reading fails. The "显示保存选项" menu item should also be reachable from the keyboard.

Today `ContinuousAcquisition::start()` sets the run flag, derives `m_shared.dataFileName` from the working directory and the local time, and builds a const `AcquisitionEnvironment` from the link's ports, clock and error log file before it hands everything to the worker. The failure branch of `showResult` only updates the failure count label. The worker's record step now writes a sibling CSV line whenever `shared.csvFileName` is non-empty, right after a successful append to the data file. So the window has to fill in that name and the heading before the worker starts. I derive the CSV name from the data file name, so the two files stay paired. I take the heading from the trend monitor, which owns the channel names. I capture it once at start so that renaming a channel mid-run does not change the file's columns partway through.

The trend monitor also needs to hear about runs. `startRun()` clears any alarm colouring left over from the previous run and resets the statistics. Calling it in `start()` ties that reset to the same moment the new files are named. On a failed reading I call `takeFailure()`, so the history records a gap rather than silently joining points across it. Successful readings probably reach the monitor elsewhere, which I still need to confirm.

For tests, I make the environment non-const and let an optional `wallTime` override the default when one is set. A window-level test can then place a run just before midnight without depending on the real clock. Separately, I give the record-options action the accelerator "(&R)" so the menu can be driven by keyboard. A test should pin down that the CSV gets its heading once and then one line per data-file record. The dates should roll over correctly across midnight. A failed reading should reach the trend history, and starting a run should clear stale alarm rows.